In the CpuGolden MadeUpProcessors test table, the "family outside the tables, MMX" entry fits its name and LeavesMachine call on one line that is too long. The "no MMX" entry next to it already splits across two lines. The MMX entry should be wrapped the same way so the table reads consistently and stays within the line-length limit.

The table of made-up processors in the CpuGolden test pairs a description with a LeavesMachine call that is built from a leaf-dump string. Most entries put the name on one line and the call on the next. The "family outside the tables, MMX" case is the exception. Its name, the max2 prefix and the leaf 1 string all sit on one line that runs well past the length the neighbouring entries keep to. Its sibling "no MMX" entry already wraps at the name. So the fix is to break this one after the name, aligned the same way.

This is formatting only. The leaf values must stay byte-for-byte the same, because that input is what the golden output depends on. No expectation changes. The test passing unchanged is the check. The fixture elsewhere is being tidied too, but that does not affect this entry.